The selection file readers show their own dialogs whenever a file is unreadable, has the wrong header or has bad version lines. Callers cannot decide how or whether to report the problem, and tests have to script the UI to see it. When a run's selection file is refused, the user gets the check's message and then a second, generic one that hides which line failed. The readers should stay silent and return the failure instead: a code, the message, the file and the header or version line at fault, plus whether it is an alert.

Today checkSelectionText calls mdlDialog_openInfoBox or mdlDialog_openAlert at each failure point: an unsuitable header, a missing minor or major version line, a missing select line, a file from a later version, and one older than 2:0:1:1. checkSelectionFile and readSelectionFile also open an info box when readWholeFile fails. readRunList returns SEL_READ_UNREADABLE silently, but on a failed check the dialog has already appeared inside checkSelectionText. loadRunListForRun then opens its own unreadable or unsuitable box, so a refused run file produces two messages. Nothing tells the caller which line was wrong.

I'll have each reader take an out-parameter for the error and fill it without showing anything. A small lambda in checkSelectionText builds the record from a code, the text and a line, and sets the alert flag only for SEL_ERR_INVALID_FORMAT. That keeps the current split between alerts and info boxes, so whoever reports it can still show the right kind. Unreadable files get line 0 through one helper shared by the three places that read the whole file. I'm not returning richer status codes, because the message texts (several depend on the path) and the line still have to travel with them. The pointer may be null so callers that don't care, and the round-trip tests, can pass nullptr.

Line numbers need care, because LineReader splits lines longer than its buffer and strips a trailing '\r' only before a feed. I'll track the file line in the reader: a counter plus a flag saying the next read begins a new file line. The flag is set only when the read ended on a feed or found nothing left to read. A split fragment therefore keeps its line number, and CRLF endings count the same as LF. Reading past the end still advances the count, so a missing version line is reported at the line where it should have been. An empty file gives line 1 for the unsuitable header. The member name line clashes with the local string, so that local becomes text.

To attribute each failure I take nextLine() before each versionOf(r.next()). A missing minor reports minorLine. If minor is present but major is missing, it reports majorLine. A later-version file reports minorLine. A missing select line, or one older than 2:0:1:1, reports selectLine. A scrambled file whose unshifted first line is not the header reports line 1.

Callers change as well. loadRunList passes the pointer through. loadRunListForRun now reports the check's own reason first. For an unsuitable result it then rewrites the record into the unsuitable-file message with the alert flag cleared and reports that too. For an unreadable file it reports the unreadable error. The header comments should say the reason comes back in *error rather than being shown. Any other callers of checkSelectionFile or readSelectionFile probably still need a look, since they relied on the dialog appearing.

Tests should stop scripting the UI. VersionRules can compare error.text with the expected message, or with an empty string when the file is accepted. HeaderAndFormatFailures should compare whole records: code, text, "x.sel", line and alert flag. Cases should include a non-header first line, an empty file, a missing minor or major line, a next-version and an old-version file, and variants with CRLF endings and over-long lines. Those variants pin down that line counts follow the file and not the reads.